The kept-stage test covers "new pixels in the same source frame" on its own. It pokes a pixel into the source, calls ForgetKeptStage itself, and then checks that the next step matches the whole pass. That only proves the test can drop the kept values. It does not show that a real frame arriving in the middle of a drag drops them. The wanted outcome is that the guarantee is pinned where it belongs: a host frame arriving during a drag yields the whole-pass picture and a fresh keep. The whole-pass check should also be shared by every test that needs it.

Right now the "an earlier edit or a new source frame keeps afresh" test ends with a section that writes into the source frame with Plane(gSourceFrame, 1, 7, 9), calls ForgetKeptStage by hand, and then expects ResultIsTheWholePass. Because the test does the forgetting itself, the check passes whether or not anything in the program forgets on a frame's arrival. It exercises the test's own steps, not the behaviour. The check that matters is in the arrival path: UISourceFrameArrived has to drop the values kept for the old frame.

I'll take that section out of the kept-stage test and reword the comment above it. The comment will say the test holds new source frames to the rule. New pixels in the same frame are the arrival's job to handle, and the main window's drag tests cover that. The new-source-frame case and the button release that ends the test stay as they are.

In the main window tests I'll add a drag on the HSL tab. Partway through it, a timer writes other pixels into gSourceFrame and calls UISourceFrameArrived. The test checks four things:
- values were kept before the arrival;
- none are kept just after it, and the picture made on arrival is the whole pass;
- the next drag step keeps values again, and its result is also the whole pass;
- letting go drops the kept values.

The timer times are placed so the arrival falls between the second and third steps and the second look falls before the release. Each TKInstallTimer is removed after TKRunFor so the timers don't leak into later tests.

Both files now need ResultIsTheWholePass. Keeping a copy in the anonymous namespace of each would let the two copies drift apart, so I'll move it into a small shared test header, whole_pass_check.h, and include it from both. The function works on gSourceFrame, gResultFrame and gUISettings. I still need to confirm the main window fixture reaches those same globals. Its memcmp compares the full planar-float buffer, four planes of planeBytes each, against a fresh ProcessFrameWithSettings, so it catches a step that differs anywhere in the frame. If the frame buffer can't be created, the function returns false, which fails loudly rather than passing quietly.